The parameter fit evaluates every training position with no strategy form for either side. During play, though, the think driver picks a form for each side, and the evaluation depends on it. The fitted weights therefore match an evaluation that is never used in games. The fit should score each position with the forms the engine would actually choose, and it should give the same result every run.

At present LoadFitSamples joins the extracted positions with the teacher labels. RunFit then calls Evaluate and EvaluateLinear with nullptr for both forms, so any form-dependent terms never take part in the fit. My plan is to keep two form pointers on each CFitSample and fill them once at load time. The alternative is to pick the forms inside RunFit on every pass, but that would repeat the choice for every iteration and every sample. It could also let the choice drift between the training and validation passes. The choice among start forms is random, so I seed an mt19937 with a fixed constant and wrap it as the int function that ChooseForm probably expects. I pass the "all forms allowed" setting so the choice matches the default settings.

A caller may not have a form list. For that case I make the list a nullable pointer, and leaving it null keeps the old behaviour of no forms. All callers of LoadFitSamples still need to be updated. I also still need to check that `board` holds the sample's position before ChooseForm reads it. A test should check that two loads of the same data give the same forms, and that a null list leaves both pointers null.